The write-behind sink reports its outcome in its own shape: a result with separate flags for failure, broken pipe and short write, plus a fault code. The destination writer then keeps a second set of flags of its own. Neither speaks the status the rest of the pipeline uses, and neither counts the bytes written. The sink's outcome should be told in the pipeline's common terms, carrying the byte counts and the first failure, with the writer's fault code kept alongside.

Right now WriteBehind keeps a WriteBehindResult with failed, brokenPipe, faultCode and shortWrite. HandOver returns only a bool, and WaitForWrites and StopWriteBehind hand back that result. The destination writer turns the flags into its own WritingProgress through TakeResult, and it keeps convertFailed apart from all of that. So there are three ways of saying how writing went. They hold overlapping booleans that have to stay consistent, and nothing records how many bytes got through. The pipeline header already has StageAnswer and Status, so I plan to have the write-behind hold a StageAnswer plus a faultCode next to it, and make all three entry points return it. I could add byte counts to WriteBehindResult instead, but that would keep a private vocabulary that callers would still need to translate.

WriteBatch will map each outcome. A full write becomes kGoing. A write that returns a count of zero or more but less than the batch becomes kRefused, with the partial count recorded as written. A negative return becomes kReaderGone when errno is EPIPE and kWriteFailed otherwise. A single merge step adds up read and written while the answer is still going, and it keeps the first failure and its fault code. Both the threaded path and the direct path in HandOver should use that step so they behave the same. On the destination side, WritingProgress and convertFailed give way to a StageAnswer progress and a faultCode. TellHowItWent still has to stay quiet on kReaderGone. Tests should check the counts after several batches, check that a later failure does not overwrite an earlier one, check that a short write gives kRefused with the partial count, and check that EPIPE gives kReaderGone.